The level board gives no hint of what a click will do before it is made. I want a move preview: when the mouse rests over a brick, mark the group of bricks that clicking it would remove and show the points that move would earn, counting point bonuses on those bricks. Keyboard players should see the same preview under the board cursor. The preview should stay up to date as the board changes, and it should not show while bricks are still moving or while a popup is open. Tests should be able to read what the preview is showing.

At present LevelLayer only cares about the pointer when a touch begins. The other touch overrides are empty, and nothing draws a candidate group. The board cursor moves under the keys and plays a cell on Act, but a Moved action only returns true. The touch dispatcher now sends every delegate a hover (with a point in scene coordinates) and a leave event, and CollapseModel can preview a cell from a copy of itself without touching its events or generator. So the gap is in the layer: it has to listen to those two events, work out which cell should be previewed, and draw the result.

I plan to give the layer a highlight node of its own, created in init just below the popups, with a getter so tests can reach it. I'll also add a previewState() accessor next to state(). The layer keeps the cell under the pointer, and the place it was, in its parent's space. When no pointer cell is set, the keyboard cursor's cell is used instead. A key move clears the pointer cell, so the keys take over until the mouse moves again. Computing the preview means copying the model, so I won't do it every frame. I'll remember which cell the shown preview belongs to and mark it stale whenever showEvents takes a non-empty batch of events or onReload retunes the rules. refreshPreview recomputes only when the cell has changed or the preview is stale.

On edge cases: the preview should appear only while the board is at rest and no popup is up. update calls refreshPreview when a highlight is already shown or a preview cell exists. That also covers the frame where the board settles, which matters because the loop may sleep after it. A pointer that leaves the window, or a cell whose preview is empty, should hide the highlight.

Tests should hover over a brick and check that previewState lists that group's cells and the points label. Moving the keyboard cursor should take the preview over from the pointer. The preview should be gone while a popup is open or after the pointer leaves. After a move it should be recomputed, not left showing the old group.